Taking the tunnel lock can hang indefinitely if the lock path already exists as something other than a regular file, such as a FIFO or device node. The type and owner checks never get a chance to run. It should instead fail promptly with the usual "cannot open" error, so startup never stalls on a bad lock path.

TakeTunnelLock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file owned by uid 0. O_NOFOLLOW covers symlinks, but open() on some special files, such as a FIFO on some platforms or certain device nodes, can block before returning. So the S_ISREG check that is meant to reject them is never reached, and the caller's waitMilliseconds and waitOrStop budget does not help because we are stuck in open() itself. I'll add O_NONBLOCK to the open flags. Opening then returns immediately and the existing fstat check produces the error.

I prefer this to an lstat before open, which leaves a gap between the check and the open. O_NONBLOCK has no effect on an ordinary regular file, and the later locking on this descriptor probably does not depend on it, though the wait loop is worth a look. A test should place a FIFO at the lock path, then assert that the call returns quickly with a "cannot open" error and fd below zero. A normal regular file should still lock as before.